The X-macro lists naming the libheif and Tesseract functions we load pad their line-continuation backslashes out to a fixed far-right column. That makes every line wide and means adding or renaming an entry forces the whole block to be realigned, producing noisy reviews. Each continuation backslash should sit just after its entry.

TRELK_HEIF_FUNCTIONS lists the libheif calls that reading a HEIC picture needs, from heif_check_filetype through heif_image_handle_release. Each line ends in a backslash pushed out to one shared column. The last entry has no continuation. The Tesseract list, TRELK_TESSERACT_FUNCTIONS, is built the same way. Because of the alignment, a longer name or a new entry such as another heif_ call means re-padding every line, and the whole block then shows up as changed. I'll put a single space before each backslash, in both files, so they stay alike.

This is whitespace only, and I'm checking that nothing else moves. The set and order of X(...) entries stay identical, every continued line still ends in a backslash, and the last entry still ends the macro. So the expanded declarations and loads don't change. The one trap is trailing spaces after a backslash. Those would break the continuation, so I'll make sure none remain. Any formatter configuration that aligns escaped newlines probably needs a look too, so it doesn't bring the padding back. No behavioural test applies, and a normal build of both loaders is the real check.